The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line and others do not. Comment spacing also varies. I want the message table test and its neighbours to match the project's formatting style so that future diffs show only real changes.

In the message table test, the parameter list for the NineTexts instantiation has the first MessageCase line, the one for csSetToDefaultEntriesDlg with the German "Alle Einträge auf Vorgabe stellen?" text, running past the column width that the other lines respect. The fix is purely layout. That entry wraps its German string onto a continuation line aligned under the first argument. The formatter then packs the last two cases, for csMinutes and csHours, onto one line because they fit within the limit. The values, their order and the name lambda stay the same, so each generated test name and every expectation is unchanged.

I am doing this as a whole-tree reformat rather than touching one file by hand. The same message table in the source it tests has the same long line. Other files have one-line function bodies, long WriteRegValue and QTest::mouseClick calls, and a trailing comment with two spaces, all of which need the same treatment. I will not change any behaviour. The check is that the suites build and pass exactly as before, with the same parameterised test names.